When a program puts a very large run of text into a short rich text box, for example 400,000 large ideographs selected in as RTF at the end of a few words, the view in a narrow window keeps its lines as narrow as itself. The document then grows taller than Qt's layout can handle. Opening the same file already gets wider lines. Programmatic inserts should get them too, and checking after edits should stay cheap.

Today the contentsChange handler tells the height guard only `from` and `added`, then calls `followHeight`. That function defers the width check to a zero-time `QTimer::singleShot`. Qt lays the change out as soon as the handler returns, so a huge insert is laid out at the view's width before my check runs. Pastes are handled earlier, but an insert made by the program is not. So I check `wantsWiderPages()` and call `layOutPages()` inside the handler itself, and drop `followHeight` and `m_heightPending`. `wantsWiderPages` should compare against the lines the document actually has, meaning the larger of the viewport width and the page width. `narrowestWrap` should then count anew only when the estimate exceeds that width.

Two things follow from checking on every change. First, widening to exactly the narrowest width would force another full relayout a few lines later, so I widen by an eighth more (9/8) to leave room for the next edits. Second, the guard now sees every change immediately, including term checks that restyle the whole document. So `changed` takes `removed`. A change with equal removed and added counts and an unchanged paragraph count is treated as a format-only change. The guard then skips the walk and marks itself stale only if the document now draws a larger size than before. Calling `layOutPages` from inside the handler probably needs a look for re-entrancy. The test should run the narrow-view case both for opening the file and for a `setSelRTF` insert at the end of "short". In both cases it should expect the page width to be greater than the viewport width and no height report.